When the update check finishes, its notice box can pop up behind whatever program the user has switched to, because the answer arrives some time after the panel closed. It can also be too narrow for its title and text. The notice should come to the front, take focus, and be wide enough to read.

Right now makeUpdateNoticeBox builds a QMessageBox from the content's title, text and buttons, and MessageBoxUpdateNotice::show just calls exec on it. The check answers asynchronously, well after the panel is gone. By then another application may be in front, and exec alone leaves the box buried and unfocused. The default QMessageBox sizing also does not account for the window title, so a long title can get clipped.

In show, before exec, I set Qt::WindowStaysOnTopHint on the box, then call show, raise and activateWindow, so the window manager is more likely to bring it forward and give it focus. The stay-on-top flag is set before showing, since changing window flags on a visible widget hides it again. For width, there is a shared helper in MessageBoxWidth.h, and I call fitMessageBoxToText inside makeUpdateNoticeBox with the title and text. Putting it there means a test that builds the box through makeUpdateNoticeBox checks the same widths users see. A test should pin that the built box is at least wide enough for a long title. Focus stealing is platform-dependent, so that part is best checked by hand.